Sign-ins leave no trace today. An administrator cannot see who signed in, when or from where, nor spot someone guessing passwords. I want every successful sign-in and every failed one recorded in the audit log with the client's address. A failed attempt should keep the name as typed, cut short, and never the password. A client that keeps trying while throttled should also show up, but only about once a minute, so it cannot flood the log. If the record cannot be written, the visitor should get the same answer as for any database failure.

Right now SignInFlow::Submit hands the check to SignInGate. The outcome arrives in a callback that calls Finish, a const member, and responds. Finish only turns the SignInOutcome into a response. Nothing writes to the audit log. The cleanest place to add that is Finish, since every outcome passes through it. I'll put the writing itself in a helper, RecordOutcome. For a signed-in outcome it records actor and subject as the person. For a refused one it records a failed sign-in. If the account key starts with "person:", the subject is the id read from that key; either way, the detail is the typed name shortened to kTypedNameLimit. A busy outcome records nothing, because nothing was checked.

The tricky part is the connection. A throttled outcome comes straight back on the calling thread, inside SignInGate::Check, while the lookup's lease is still held. Asking the pool for a second connection there would make the thread wait on a pool it is itself using. So Finish takes a store::Connection* held. The Submit callback passes its own lease only when the status is kThrottled, and nullptr otherwise. Other outcomes arrive later on the hash pool, where that lease is probably no longer valid, so they open their own connection. If writing the record fails, the answer is the ordinary database-error answer rather than a sign-in that silently went unrecorded.

Throttled attempts need rate limiting of their own. I'll add a small ThrottledRecords class: a mutex and an unordered_map from the throttle key (ClientAddressKey of the address) to the last recorded time. A client is recorded when it is new, or when at least kInterval (60 seconds) has passed. To keep memory bounded, the map holds at most kClients entries. When it is full, it erases the entries whose minute is over. If it is still full, the new client goes unrecorded rather than pushing anyone out. Because of the mutation, Finish stops being const. The header then needs <mutex> and <unordered_map>, and the file comment should say what gets recorded.

Tests should pin down ThrottledRecords:
- the first attempt is recorded;
- an attempt within 59 seconds is not;
- an attempt at exactly 60 seconds is;
- a full map drops expired entries, and refuses newcomers when none have expired.

For RecordOutcome, a test should check that a failed attempt stores the shortened typed name and never the password. It should also check that a throttled sign-in writes its record without blocking on the pool. A log that grows with every attempt will also need pruning; the server side probably needs a look for that.